Deeply nested pipelines, such as pipelines inside pipelines or parallel steps inside parallel steps, can exhaust the C stack when the graph is wired or a Mermaid diagram is drawn, and the process crashes. They should raise an ordinary RecursionError instead. The graph builder must not wrap that error as a generic "Error building pipeline graph." RuntimeError either.

Wiring and drawing recurse through C++ methods that call each other via the interpreter's call API, and the interpreter does no depth check on those calls. So deep nesting overflows the stack. Only the nested-step drawer guards itself today, with a hand-rolled Py_EnterRecursiveCall and a Leave struct. I'll add an RAII RecursionGuard with shared kWiringDepth and kDrawingDepth suffixes and put it at the top of get_mermaid_diagram here. The sibling drawers, the add_to_graph implementations, exits_into, and the plain-body path in call_bound get the same guard. The existing hand-rolled guard then becomes a plain guard instance.

In build_graph, the catch block currently converts every failure into a RuntimeError chained from the cause. A RecursionError reflects the interpreter's limit and says nothing about the steps, so I rethrow it unchanged. I still clear _graph and _app first so no half-built graph remains. Tests should build a nesting deeper than the recursion limit and assert that both building and drawing raise RecursionError, not RuntimeError and not a crash. They should also check that shallow nesting still works.